The full-game test fixture still relies on the old complete catalogue class to free the character catalogue at teardown. It should use the current catalogue-freeing entry point from the character initialisation code, so teardown stays consistent with how characters are set up and released elsewhere.

Today the PartieComplete fixture's TearDown resets the map, clears Tramer::Hero and Mapping::centre_scrolling, then calls CatalogueComplet::liberer_catalogue() before emptying appearances and the palette and handing off to Banc::TearDown. The catalogue release is the odd one out. It goes through a separate class, while the rest of teardown uses free functions such as vider_apparences and vider_palette. Character setup probably lives in characters/InitierPersos.h now, so the release should come from there, via LibererCatalogue.

I'll drop the CatalogueComplet.h include and include characters/InitierPersos.h. I also need to include Apparences.h directly, because vider_apparences was probably reaching this file only through the old header. The order of the teardown steps stays the same, so the catalogue is still freed before appearances and palette are emptied. I should check that LibererCatalogue frees everything the old call did, so that consecutive tests start clean. The existing full-game tests, run back to back, are the right check for that.